Today the Vault client's glob and regex roster searches and the assembled source's Search each build their own ID matcher. Glob comes from the Vault source's glob helper, and regex comes from RE2 set up with the same options in two places. The copies can drift, and then a search through the server could match a different set of minions than the same search run directly against Vault. I want one shared way to compile a search method and pattern into an ID matcher, so both paths always agree on which IDs match and on compile errors.

Right now `Client::GetMinionsGlob` calls `Glob::Compile`. `Client::GetMinionsRegex` builds an `RE2` with `log_errors` off and an 8 MiB `max_mem`, reports "invalid regular expression: " plus RE2's error, and matches with `RE2::PartialMatch`. The server's `Search` has a local `Matcher` helper that repeats that regex setup and also handles "literal" and unknown methods. Its comment admits it copies "the Vault source's own searches". The duplication is the problem.

I want to move everything onto `idmatch::Matcher::Compile(method, pattern)`. It returns a result whose value has `Match(id)`. In the Vault client I pass "glob" or "regex", keep the existing log messages, and for regex take the error straight from the result. I don't build a new message with a prefix anymore, so the message text now depends on the shared module. It should probably keep the wording and the memory cap from before, and I still need to check that. The RE2 and glob includes in this file go away. The old glob tests in the path-names test file should move next to the shared matcher and not just vanish.

The behaviours to keep, and to pin down in tests of the shared matcher: glob `*` crosses dots, and the whole name must match. Regex stays a partial match. Backslash escapes in globs work. "web[", a trailing backslash and embedded NULs fail to compile. An unknown method is an error. A test should also check that the Vault client and `Search` return the same IDs for the same glob and regex.